The checker that compares what a server recorded against what landed in the stream is slow and reports false duplicates. It pulls the stream one sequence number at a time, polling for up to a fixed 60 seconds. That crawls on a large stream, and it gives up on a slow one even while messages are still arriving. It also counts a resync marker as another copy of the event before the gap, so every gap looks like a stored duplicate. I want the stream read quickly, waiting only while messages keep coming, read failures reported, and markers kept out of the duplicate count.

Today `Stream` loops for 60 seconds. On each pass it asks `js.Bounds` for the stream's range, then calls `js.Read` on every sequence from `next` up to `high`. It skips subjects that don't start with "presence.<token>." and stops once it holds a message equal to `last`. That is one round trip per sequence, across every server's messages, not just this one's. A failed `Bounds` only sleeps, after which the loop walks up to whatever `high` holds. Read errors are dropped silently. With events now written in batches, the stream can grow much faster than this loop reads it. A single deadline also cuts off a stream that is still filling.

The reader now has a call that delivers each message matching a filter in stream order, starting at a given sequence. The callback decides whether to go on, and the call gives up after a quiet period. I'll use that with `ServerFilter(token)`, so the server does the subject filtering that the prefix check did by hand. The callback keeps the same header parsing: entries without a usable place are skipped, and a marker gets an empty payload. It returns false once `held.back() == last`, which ends the read. I'll pass 10000 ms as the idle limit, so "nothing came for 10 s" replaces the fixed 60 s. If the call fails, I print the error and return whatever was gathered, so the comparison still runs and shows what is missing.

In `CompareEvents`, every entry currently goes into `copies`, markers included. But the bridge writes a marker at `{incarnation, position - 1}`, which is the place of the event before the gap. When that event was stored as well, its place gets a count of two and is reported as written twice. Markers still go into the `markers` tally. They just stop adding to `copies`. I'll note in a comment why.

A test should cover a stream in which a marker follows a stored event at the same place, and check that no duplicate is reported while the marker is still counted. It should also cover a stream whose last recorded message arrives late but within the idle window, and check that it is found, and a read failure, which should print its message and return the partial list.